When the app is ended by a termination signal (a logout, a system shutdown, a service stop, Ctrl+C in a terminal), it currently goes through the same quit path as the Quit command. That path can stop to ask the rejects question and then wait for an answer nobody may be there to give, and it can set photos aside without anyone deciding. A quit on a signal should ask nothing and move nothing new. Rejected photos stay where they are, as "Leave Them" leaves them, and the question comes back next time. Moves already queued and pending sidecar writes still finish before the run ends. Long folder analyses should not hold up the exit.

Right now `shouldTerminate` is the one quit path, and its comment lists the Quit command, closing the main window and a termination signal. When nothing is owed it calls `terminate` at once. Otherwise it walks the session's tabs through the rejects gate (`mayNeedQuestion`, `needsQuestion`, `offer`), waits for closes in `closing_`, waits for the discards to go idle, and waits for the sidecar gate. For a signal this is wrong, because a question may sit open with nobody to answer it. Also, `willTerminate` only flushes settings and reports. Stack and clock-proposal analyses still running can keep the end waiting for many seconds.

I'll add a separate `quitWithoutAsking(terminate)` and leave `shouldTerminate` for a person quitting, rather than putting a flag on `shouldTerminate`. The two behave differently, and a signal has to be able to take over a quit a person already started. The rejects gate gets a `stopAsking` hook, which the delegate wires to the discard model's `stopAsking`. From then on the model puts no question, no offer sets anything aside, and a question open now counts as unanswered, so nothing is stored for its folder. An `unattended_` flag carries the state on the delegate side. The quit walk probably checks it on every step and stops there, leaving the end to the unattended path. Close gates check it both before and after `offer`, drop the close and keep the tab, so the next start restores that tab still owing its question. A second signal during the wait ends the run at once.

Because both paths can now reach the end, `terminate` must be called only once. A private `finish` that records `terminated_` does that, so a wait that completes later does nothing. The immediate branch of `shouldTerminate` calls `finish` too. `willTerminate` also cancels the stacks and clock-proposal analyses; the next showing of the folder runs them again.

Tests should pin down these cases. With a tab owing the question and marks queued: no question is asked, the reject stays in its folder and no subfolder appears, both sidecars get written, and no last choice or remembered answer is stored. A later `moveRejected` in the same run still asks nothing. A signal arriving while a Quit question is open, with a close waiting behind it, leaves the question unanswered, asks about no other tab, drops the close, and ends the run.